UI tests can't drive two things today. First, they can't scroll a control with the mouse wheel. Second, they can't act on a popup menu or message box that a tap opens. The tap delivers its own events before the popup appears, so an action queued for the next event-loop turn runs too early and finds nothing. Tests need both so they can cover scrolling and popup-driven commands.

The helper header offers taps, drags, holds, typing, and Soon, which runs an action on the next turn of the event loop. Soon works for a blocking popup opened by a direct call. A tap is different: it first delivers press and release events of its own, and only then does the command open the popup. A single deferred turn can therefore fire before the popup exists. The editor tests had the same race with the details sheet, and they solve it by retrying for a bounded number of turns. I want the same retry for popups. The Qt side recognises a showing popup by checking whether the focus widget is a platform::ModalOverlay, and it retries a fixed number of times (kPopupTurns, 20). If nothing comes up, it does nothing silently and leaves the verdict to the test's own checks. It must not hang or throw.

I also add TurnWheel, which sends a wheel event of notches × WHEEL_DELTA at a client point. A positive count means away from the user. It uses sendEvent directly, so the event is delivered synchronously. Tests should pin down that a wheel turn scrolls the rows, and that an action passed to WhenPopupShown runs inside a menu opened by a tap.